Every part of a conversion run reads and writes the same flat set of fields in the shared run state: whether it is waiting for a turn, monitoring a print, finished, finalized, cancel flags, and how the run ended. Any part can flip another part's flags. That makes it hard to tell who decides what, and easy to get cancellation and exit status wrong. Each piece of state should belong to the part that manages it. Visible behaviour, including cancel handling, termination, and exit status, must stay exactly as it is today.

The run window's handlers in this file reach straight into run_ for waiting, monitoring, finished, finalized, cancelAsked, cancelRequested and abandoned. They also set run_.outcome.status and push failure strings with a hand-written "quilbex: " prefix. ExecuteStep, PrintMonitor and the log each write some of these same fields. Nothing owns them. Cancel alone uses three booleans (cancelRequested, cancelAsked, abandoned), and it is unclear which code may set each one.

I want each fact asked through its owner. Waiting belongs to ExecuteStep and monitoring to PrintMonitor, while finished stays with the run log. Finalized is only this window's concern, so it becomes a member here. Cancel becomes one object on the run state with named transitions: Request, ActionUsed/ActionWasUsed, WindowGone, ConversionBegins. The outcome gets an owner that records results as events (Note, EndingCancels, Written) instead of open field writes. Abandon then collapses to run_.cancel.WindowGone(), which must still mean both "abandoned" and "cancel requested". The "quilbex: " prefix moves into Note, so I need to check that the note text comes out the same. The header must return outcome.Result() and forward Waiting, Monitoring and CancelRequested.

Terminate depends on its order of checks: working first (cancel OCR), then finished or working, then waiting, then monitoring with the once-only cancel, and otherwise a cancelled close. That order must stay exactly as it is. Tests should pin down these cases. Terminate while waiting cancels the wait. Terminate while monitoring cancels only once. Terminate when idle ends with a cancelled status. A PlanRun note with arguments becomes a "quilbex: " failure line. Abandon leaves CancelRequested() true. A second FormDestroy does not finalize the engine again.